The check test currently only sees the sample game after it has been given a clean type table. It demands zero errors and zero warnings, so it never tests the sample as it really ships. The sample now deliberately holds a few faults: an entity of type 400, beyond the type table, on the map Ridge that many stage records reuse, and stage 17 naming a second NPC sheet, npcLantern.pbm, that the sample lacks. The tests should accept exactly these findings and nothing else. They should also follow the sample's changed stage 13 entities, so the suite tracks the real fixture.

Today checkFindsWhatIsWrong first writes a type table built from vorn::kShippedEntityTypes into the game folder. It then expects "check" to exit with status 0 and print a single line: 95 stages checked, 0 errors, 0 warnings. That table write hides how the sample really looks. The sample now carries deliberate faults: an entity of type 400 on Ridge, a map that many records point at, and stage 17 naming npcLantern.pbm, which is absent. So I drop the table write and run "check" against the sample as it is. The read-only snapshot comparison stays as it is.

Because Ridge is reused by many records, the type-400 error repeats once per record that loads it. I don't want to hard-code that count or the exact wording of each line. So I expect status 1, and I require every output line except the last to mention either "is of type 400" or "npcLantern.pbm". The two filter counts must add up to the output size minus one, so any other finding breaks the test. One edge: a line naming both would be counted twice. The messages in the other test put the file path right after the stage number, so a type error names the .pxe and a sheet error names the .pbm, and that overlap probably can't happen. For the last line, I compare it to a summary computed from the other lines for 95 stages. That keeps the totals honest without fixing a number. I still need to check whether such a helper exists or must be written alongside.

In checkFindsWhatTheGameCannotTake, the custom table maps types 1 and 20 to the symbol sheet and 12 to stage NPC sheet 2. Stage 13's entities have changed in the sample. Its row at index 3 is now a Gunfish of type 236 at 10,13, and index 4 is a Toroko of type 60 at 11,2, where it used to be a Critter and a Balrog. So the type that should land on sheet 2 is now 2, not 12. With that, only one entity draws from the missing npcsym.pbm. The message becomes the singular "1 entity is drawn from it." The separate warning about one entity drawn from NPC sheet 2, which the record names as none, should still hold.

The entities tests read stage 13 too, so their expectations follow the new fixture. The TSV row 4 now starts with 3, 10, 13, -1, -20, 236, Gunfish, and the same damage/hidden bits as before. In the table view, row 5 now starts with index 4 at 11,2, type 60, Toroko. It ends with "spawns facing right, event on touch", since that entity also carries the facing bit. Row counts stay at 1 + 7.

What the tests must pin down is this. The untouched sample makes "check" fail with exactly the two intended kinds of finding, and the summary agrees with them. The sheet-count wording follows singular and plural correctly. Entity listings report the sample's actual stage 13 contents, including names and flag descriptions.